Today, when two writers edit the same loop before the audio thread picks up the update, the later whole settings record replaces the earlier one. A field that only the earlier writer changed is silently lost. Concurrent edits to different fields of one loop should all survive, each writer changing only the fields it touched.

Right now `PendingControlState::loopUpdates` is a `LoopSettingsMap`, so each queued entry is a complete `LoopSettings`. `setLoopSettings` overwrites any queued entry for the loop with the new full record. A writer that copies the published settings, changes one field and queues the copy therefore drops a field another writer queued meanwhile. The fix is to queue per-field patches and merge them when a loop already has a pending one. A whole record remains possible as a patch that covers every field. An edit becomes the difference between before and after, and nothing is queued when that difference is empty.

In this header that means a `LoopPatchMap` keyed by loop id, with one merged `LoopSettingsPatch` per loop, and `loopUpdates` switching to it. The pipeline needs its own pool of patch nodes so queueing still never allocates under the spin lock. The host API should queue only the script's changed props. A test should queue two edits to different fields of one loop and check that both arrive, and check that a later edit to the same field wins.